Page-number fields are recognised inconsistently. Three places read a field instruction's type in three different ways: the Qt document builder, the paged layout and the page-field check. An instruction with leading whitespace, such as " PAGE ", is missed by the Qt builder. When such a field has no written result, the document shows nothing instead of a page number. Every path should agree on what type a field is.

In `RtfQtBuilder::fieldEnd`, a field that ends with no result text gets a placeholder "1" when its type is PAGE, NUMPAGES, SECTIONPAGES or DATE. The type comes from `section(' ', 0, 0)` without skipping empty sections. An instruction that starts with a space therefore yields an empty word, and the placeholder is lost. `fieldKind` in the paged layout does skip empty sections. `pageFieldKind` uses a regex that takes only the leading letters. So one instruction can be a PAGE field in one place and nothing in another. Splitting only on ' ' also probably mishandles a tab, or a switch written right after the name.

Patching the flag at this one call would leave three parsers that still drift apart. I'd rather give all three callers one shared parser. `RtfFieldInstruction(...).type()` should skip leading whitespace, take the name up to whitespace or a backslash, and uppercase it. That also lets the page-field file drop its `QRegularExpression` include. Tests should cover " PAGE ", lower-case "page", and "PAGE \* MERGEFORMAT", and check that an empty-result field with a leading space still renders "1".